Today CCardsColl::Load and the Import and Backup methods of the import collections always work on a hidden "current" connection: the one that connected last and is still connected. A program that has two company files open can't choose which file they read or write, and a forgotten disconnect quietly redirects them. These calls should take the connection to use from the caller, with the same errors as before when it isn't connected.

Right now CTypeColl::Import asks CConnection::current() for the connection and returns false when it gets nullptr. Backup calls currentConnection(), which throws when no connection is open, and Load probably does the same. That global is the cause: whichever connection connected last wins, whatever the caller meant. I'll give Load, Import and Backup a CConnection& as their first parameter and remove current() and currentConnection() entirely. Keeping them as defaults would preserve the ambiguity. The collections header only needs a forward declaration of CConnection.

The failure behaviour on a disconnected connection has to stay the same. Import checks connection.IsConnected() and returns false, leaving the items untouched. Load and Backup should still throw brindle::PlatformError, and Backup should leave ok false. I expect database() to carry the throw, so I'll document that on it; whether Load relies on it still needs a look. Every caller must pass a connection. That includes the benchmark's fill and write helpers, which now take the CConnection, the write helpers instead of a QSqlDatabase. Tests that compared CConnection::current() against an address should check IsConnected() instead. The disconnected test should pin down that Load throws, Import returns false, and Backup throws with ok false, all on the connection passed in.